After the program fills name keys in bulk, for example on an upgrade or for rows another tool stored, the database keeps statistics saying the key column is empty. Every duplicate look-up then reads the whole TBL_ANAGRAFICA table. Bulk fills should leave the planner able to use the key index.

Today fillMissingKeys gathers the rows whose key is missing, writes the keys through storeKeys in batches of kKeysPerStatement, and returns the count. Any statistics gathered while those keys were null stay as they were. The planner then reads the key column as nearly all null and scans the table instead of using the index on the key. I want fillMissingKeys to ask the engine to gather statistics on TBL_ANAGRAFICA again, but only when it fills a thousand keys or more. A handful of keys does not shift the statistics, and running ANALYZE on every call would cost too much. The engine needs a way to refresh one table, through a new virtual on Engine.

The engine side has an edge case. An SQLite file that nobody ran ANALYZE on has no sqlite_stat1, and refreshing must not create one, because the file should stay as it was. So the SQLite engine checks that sqlite_stat1 exists first. A role that may not run ANALYZE should probably do nothing too. The test inserts 1200 rows, runs ANALYZE while the keys are empty, opens the engine and does a look-up. It then checks that no key is left null and that the statistics no longer show the keys as all empty. On SQLite it also checks that a file never analysed gets no sqlite_stat1.